The two window-message constants for the video capture path are named PxMsgNewFrame and PxMsgGraphEvent. Nothing in those names ties them to the DirectShow capture object that posts them, or to the view's OnDShowNewFrame and OnDShowEvent handlers they feed. Rename them so callers and readers can see the connection, while keeping the message numbers unchanged.

Today the header defines PxMsgNewFrame as 8025 and PxMsgGraphEvent as 8026, both marked for video objects. The view's WndProc routes them to DShowNewFrame and to the OnDShowEvent path, and TImgIO hands them to TPxDirectShow::SetNotifyWindow. "NewFrame" and "GraphEvent" read like generic names, even though everything else on this path says DShow. I'm renaming them to PxMsgDShowNewFrame and PxMsgDShowEvent so they match the handler and event names. I'm only renaming, not renumbering. The values 8025 and 8026 and their hex comments stay as they are, so any message already posted or compared by number still matches. I'm also realigning the comment column.

Every use has to move with the rename. That covers the WndProc cases, both SetNotifyWindow calls in TImgIO, the DirectShow header comment, the OnDShowNewFrame/OnDShowEvent doc comment, and the DirectShow and view tests that post or peek these messages. The existing tests already pin down the behaviour. They check that frames arrive with the object as LParam, and that only the view's own connected capture is followed. Once they compile against the new names, that is enough.